Several popup tests repeat the same five-line setup: an EntryList with StuckPictures, entries replaced into it, an Options, a MenuWindow, and an assertion that the popup loads. Each then opens the popup at the same monitor point with the same size. The copies make the tests longer than what they check and invite drift between them. I want one shared, short way to say "a loaded popup of these entries" and "open it where the tests open it", used by the popup input tests in this file, while each test keeps checking exactly what it checks today.

In this file, both PopupInput tests build their popup by hand. They construct `EntryList list(StuckPictures)`, call `list.Replace` with the entries, declare an `Options` and a `MenuWindow`, and `ASSERT_TRUE(popup.Load(list, options, {}))`. Every opening is `popup.Open(MonitorAt({200, 200}), {3000, 3000})`. The drawing test elsewhere has the same setup. None of them starts a loader, so pictures are never asked for. That is what StuckPictures is for.

I'll use a small `TestPopup` struct from the shared test header. Its constructor takes the entries as an initializer list and replaces them into its own `EntryList{StuckPictures}`. It then loads the `MenuWindow` against its own `Options` and records the result in `loaded`. `Open()` wraps the fixed monitor point and size. Both tests in this file then shrink to `TestPopup p(...)` and `ASSERT_TRUE(p.loaded)`, every opening becomes `p.Open()`, and every other `popup.` becomes `p.popup.`.

A gtest fixture is the other design the code suggests. I'm not using one, because the entries differ per test and go in at construction. A plain struct also lets the drawing test in another file reuse it without sharing a fixture class.

The constructor can't hold an ASSERT, so the load result is stored and each test asserts it right away. That keeps the early exit the tests had.

Member order matters. `list` and `options` have to be declared before `popup`, because `Load` takes references to them. They also have to outlive the window, and destruction runs in reverse order, so the popup is torn down first, as it was with the old locals. `options` was non-const in the input tests and `const` in the drawing test. A non-const member works for both, since Load is called with it either way. I should still check that `Load` accepts it.

The hang test only replaces the popup's construction. The popup is still created before the hung thread starts, so the thread setup and its atomics stay the same.

No new test is needed. The refactor is right if both input tests still pass unchanged: AltGr+C types "ć" without touching the clipboard, only Ctrl+C copies, plain "c" filters, and the popup opens and takes the foreground while the front window hangs. The window titles these tests compare against, such as "Jumpnest menu, ć: 1 of 2", stay exactly as they are.